The calculation window fails in several ways that are easy to miss. A refused Min, Max or Default entry only beeps, so the user cannot tell which cell was refused or why. Ticking a section's ON box when the formula is empty or gives no result silently sends nothing, which takes away the manual setting for no gain. The red message line stays the same red in dark mode. The window can also open taller than a short screen. Refusals should be visible and explained, the message line should read well in both appearances, and the window should open fitting the screen.

Today the section's message line under a formula shows only one thing. In `mShowResult`, when the formula is non-empty and gives no result, it shows `ErrorMessage()`, and otherwise it is hidden. Its colour is fixed once in `mBuildSection` as 0xE0,0x20,0x20 and never revisited when the palette changes. `KeywordList_CellAction` folds every refusal reason into one boolean, beeps, emits `CellRejected` and leaves no trace on screen. `EnabledCheckbox_Action` passes the tick straight to `mRunner.SetSending` even when there is nothing to send. In `showEvent`, the first showing sets a minimum content height from `kMinimumHeightWithFrame` minus the frame and then calls `Resize()`. It ignores the screen and any menu bar inside the window.

I want the message line to carry more than the formula's own state, so I'll give each section a small notice state: none, a refused send, or a refused cell. It comes with the text to show. `mShowResult` stays the one place that decides what the line says. A notice wins. If there is none, an enabled section with no result says "Not sent: …", and a disabled one keeps showing the plain error. This is better than writing into the label from several places, because the per-tick refresh would otherwise overwrite whatever the refusal paths put there. A refused send clears itself once the formula does give a result.

Cell refusals need a distinct reason for each case: not a number, not finite, Min above Max, Max below Min. The message names which limit of which value was refused and shows the numbers with three decimals in the locale. The refused cell gets a red background and a tooltip with the same text. I track it with a `QPersistentModelIndex` so it can be uncoloured later. The colour and tooltip are set under a signal blocker, because writing to an item would otherwise re-enter the cell handler. The mark clears on the next accepted entry, on any formula edit, and when the full rebuild in `UpdateList(section, calculation)` replaces the rows, since the index would then point at a different row. A formula edit also drops any notice, because what the line said was about the old formula. Disconnecting the device drops it too.

For the ON box, I check before sending. If the formula is empty, or a fresh `Run()` with the latest readings gives no result, the box is unticked again under a signal blocker, the window beeps, and the line explains why. The run has to happen here, because the last tick may predate the edit.

For colour, I'll pick one red for light and one for dark, checked with `Appearance::IsDarkMode`. I apply it at construction and again on palette changes, along with the refused cell's background. I skip labels whose colour already matches so a palette event doesn't cause needless repainting. For size, I resize to the design height plus the menu bar's height when it lives inside the window. A native or hidden bar counts as zero. I cap that by an opening height limit the caller can set through the window interface, then fit the result to the screen. If the screen is shorter than the minimum, the content minimum shrinks to the room available.

Tests should pin down that each refusal shows the line with the expected parts ("Min of voltage", "above the Max" and the numbers). They should also check that the cell's background equals `RefusedCellColor(false)` and that its tooltip equals the line's text. A refused tick should leave the box unchecked and the runner not sending. The red line and the ON box should stay readable against both light and dark palettes. The width should stay fixed while the height fits the screen.